Only towns 2 and 3 have generated look-around scenes with spirits today. The girl's and the trapper's clip rectangles are hard-coded constants in the header. Towns up to 28 that have spirits need the same pictures and appearance clips. Each spirit has to stand where the trade and instruction panels leave the scene free, and each clip rectangle has to fit the figure and its glow. Otherwise the clips would be cut off or covered.

At present the header holds four hand-measured rectangles, GirlAppearRect, GirlSpeakRect, TrapperAppearRect and TrapperSpeakRect. Callers pick between only two scenes: town 2 gets the meadow and the girl, and every other town gets the clearing and the trapper. That cannot grow to many towns. The rectangles should come from the game's own town content table, where each town already has its ghostRect and charRect. I drop the constants and keep only KeepersRect. In its place I state the free area the spirit may use, x 330 to 590, and how far the glow reaches, 18 pixels.

I don't want to measure each figure by hand. I add spiritBounds(town), which finds the opaque pixels of the spirit layer, so the generator can check the table against the real figure. The check must fail loudly when the figure, the charRect or the ghostRect leaves the free area. It must also fail when the ghostRect does not hold the figure plus its glow, clipped to the picture, or does not hold the charRect. townScene stays the entry point. Towns 2 and 3 keep their painted scenes and the others fall back to a generic landscape. The header comment changes to say towns 2 to 28.